Importing a chart of accounts from another set tries to keep the current set's opening balances wherever an account survives unchanged. It also warns about the openings that will be lost. However, an account that was a parent in the old chart can come through as a plain account in the new one, and it then keeps the summed opening it held as a parent. The result is stale, doubled figures nobody typed in. After an import, only openings the new chart really keeps should survive. Every other opening should start empty, and parents should be recomputed from what stays.

Today `openingsLostByChart` walks the old chart's leaf accounts that have an opening. The query's NOT EXISTS clause drops any code with a longer code under it. The function collects as lost each leaf that is missing from the new chart, that gains a child there, or whose debit side differs. `keepChartOpenings` then deletes `accountcount` rows for codes no longer in `iteminfo` and zeroes the opening fields only for those lost codes. After that it rewrites the parent openings per year through `writeParentOpenings`.

The gap is everything that never appeared in that leaf walk. A former parent that survives in the new chart, but now without children, still has its `accountcount` row. Nothing zeroes that row, and it is no longer a parent, so the parent pass probably leaves it alone. Its old aggregate becomes a leaf opening. The current code only knows which openings are lost. It has no list of the ones that are safe to keep.

I am turning the rule around. The chart scan already decides, for each old leaf with an opening, whether it "stays": it is in the new chart, has no child there, and keeps the same side. Those codes go into a `kept` list, and the lost ones are still collected for the warning text. Both come back together in a `ChartOpenings` struct, and the function becomes `openingsAcrossChart`. `keepChartOpenings` takes that struct. It reads every distinct `itembm` still in `accountcount` and zeroes the opening columns for any code not kept, including former parents and anything else the leaf walk skipped. The parents are then summed again from what survived, so a parent that stays a parent gets correct totals.

I considered widening the lost list to include old parents instead. That would grow the question shown to the user with entries that are not really losses. Those totals are rebuilt anyway. Keeping `lost` as it is leaves `lostOpeningsText` and the reset of the OpeningInUse mark (`yl5` in `ylTable`) behaving as before; that reset now reads `openings.lost`. The distinct query covers codes with rows in several years, and the set lookup keeps the check cheap. The caller in the set-import path switches to the new struct and passes `openings.lost` to the text.

A test should import a chart where an old parent becomes a leaf, and check that its opening is zero afterwards rather than the former sum. In the same import, an unchanged leaf should keep its figures, a side-changed leaf should be emptied and listed as lost, and a new parent's opening should equal the sum of its kept children.